RestoreBase gives the caller no result today. A restore that is refused because the file is open, or that fails partway through rebuilding, looks exactly like one that worked. Callers need a status that says whether the rebuild succeeded, and if not, what went wrong first.

RestoreBase is void at the moment. It quietly returns when the path is null or empty, or when FindSameFile shows the file is open here. It calls RestoreFile and drops whatever comes back, and it swallows any exception. RestoreFile is also void and returns early on every failure, so nothing reaches the API. The fix is to have RestoreFile return its first failure status and let RestoreBase pass that through. RestoreBase also needs its own answers: LOR_CANNOT_OPEN for a missing path or a caught exception, and LOR_IN_USE for an open file, which must never be moved. I keep those two separate so a caller can tell "busy" from "bad path".

The header now marks FlushBaseFile as [[nodiscard]]. FlushBase still returns nothing, so I cast its result to void there. The failure stays in the base's status for LastStatus. The tests should check that restoring an open file reports LOR_IN_USE. They should also inject a write failure at every position and check that the status is one of LOR_NOT_WRITABLE, LOR_CANNOT_OPEN, LOR_IO_ERROR or LOR_CLOSE_HEADER. After each failed run, the "$" backup must still match the original file.